The store-secret command hard-codes 20 as the longest store ID it accepts, and states that number in its error message. Other places carry their own copies of column widths. The accepted length and the message should follow the store-secret table's StoreID column definition, so the limit cannot drift from the schema.

Today runStoreSecretCommand refuses a named store whose ID is empty, longer than 20, or contains a comma. The comma rule exists because the store greets with "STORE,SECRET". The limit and the text "1 to 20 characters" are literals. Other code holds its own copies of the same widths: the session protocol's store greeting, the rights and user ID checks, the ticket-batch fault check and the TK_H length table. A change to the column width would leave some of these behind. Since the table definitions already describe every column, I ask tabledefinitions::textLength for HQ_STORE_SECRET.StoreID. I use that value both in the comparison and, through arg, in the failure message.

The emptiness and comma checks stay as they are. The session protocol's greeting check should ask the same definition, so that the command and the server agree on what a store ID is. A test should check that an ID exactly as long as the column is accepted and one character longer is refused, and that the message names the defined width. Probably worth adding too: a check that stored texts fit their defined column widths.